When an outline link points at a file the desktop's opener cannot handle, and the user has chosen an editor, the file already goes to that editor. With no editor chosen, though, the link goes nowhere useful. This covers an empty setting, the shipped "xdg-open" default, or the opener's own path, quoted or bare. The file should open in the desktop's text editor instead, and the opener should run only once per link. If the desktop has no text editor, or the configured one does not start, the user should see "ファイルが見つかりませんでした" rather than silence.

The tree pane already has a fallback for links the opener gives up on. When the opener exits unsuccessfully and an editor is set in the System/Editor setting, the file is handed to that editor after the command. The existing test for that case also pins the "パスが見つかりませんでした" message for a missing path. The gap is the set of values that amount to no editor at all. These are an empty setting, the default "xdg-open", and the opener's own path with or without quotes. Treating any of those as "the editor" means handing the file straight back to the program that just refused it. The opener then probably runs twice and the user still gets nothing.

I want to recognise those values as "no editor chosen" and, in that case, fall back to the desktop's text editor. Comparing the setting only against the literal "xdg-open" is too narrow. A user or the shipped default may name the opener by its full path, possibly in quotes, so I have to unquote the setting and compare it with the opener actually in use. Picking the desktop text editor is also better than failing with a message whenever no editor is set. A plain data file is most likely meant to be read as text, and the desktop already knows which text editor the user prefers.

There are several edge cases. The desktop may report no text editor, or it may name a program that does not exist. Either way the user must be told once with "ファイルが見つかりませんでした", not left with nothing and not shown two boxes. Because the opener runs in the background, waiting for it probably has to be asynchronous. The shell helpers gaining a way to collect a started program and report its exit status through a callback fits that. I still need to check how the tree pane currently waits on the opener before I reuse it.

The editor setting is read when a window opens. So the test has to write a fresh outline for each setting it tries, each with a link to note.dat, then jump to the node and issue ID_VIEW_OPEN_LINK. The test's shell-opener hook has to be told both the opener and the desktop text editor to use. That probably means giving ScopedShellOpener a second argument, which still needs a look.

The test should use two shell scripts that each append their first argument to a log. One is a "gives-up" opener that exits with 4, and the other is a text editor. For each of the four no-editor values, the test should wait until the editor log gains a line. It should then check that the opener log has exactly as many lines, so the opener ran once per link. Every editor line should be the full path of note.dat, and no message box should appear. Next, with the desktop editor empty and then pointing at a missing file, opening the link under "xdg-open" should produce exactly one message box with "ファイルが見つかりませんでした". The editor log should still hold only its four earlier lines.